Asking before an uninstall freezes the window: the question that names installed software depending on the packages waits for rpm on the GUI thread, which can take a long time. The window should stay responsive while rpm answers, and the question should appear once the answer is known.

Right now RemovalQuestion::text calls RemovalCheck::dependantsOf synchronously with CheckTimeoutMs. That runs rpm -e --test and blocks the event loop until rpm finishes or the timeout expires. Only then does it build the message, or return the plain question when rpm cannot tell. I want an asynchronous ask(asker, question, packages, several, ready). It hands the rpm query to RemovalCheck::check, which runs it on a serial worker thread. The callback arrives back on the GUI thread and only fires while asker still exists, so a closed window or page never sees a stale answer. The catalog lookup through m_demon stays on the GUI thread inside a private text() that now takes the dependants list. An unknown answer still yields the question unchanged.

Every caller that used text() synchronously probably needs to become a continuation. It must re-check that the rows it acts on still exist when ready runs. Tests should confirm the dialog appears eventually, using QTRY_COMPARE with a timeout. They should also confirm the GUI keeps processing events while the rpm --test process is still running.